Lowering a large program grows the circuit's operation list step by step. Each regrowth briefly holds the old and new storage together, so peak memory on big inputs is about twice what the final list needs. Memory use for long programs should stay close to the list's final size.

Right now analyse_and_lower builds a ProgramLowering and passes each statement through analyze_each. Operations are appended to the circuit as gates are lowered, so the vector reallocates several times. At each reallocation both buffers are alive, and for a big program that is the peak. I can estimate the final size cheaply before lexing: nearly every gate call ends in its own ';', so counting semicolons in the text gives a close estimate. I cap it at limits.max_operations so a hostile text cannot make me reserve more than lowering would ever accept. I would rather not reserve exactly, which would need a second pass or knowledge of loop and definition expansion. Reserving once through a small reserve_operations hook on the lowering class keeps this simple.

Edge cases: a text with no ';' reserves nothing, which is harmless. Comments or strings holding ';' only overestimate, still under the cap. Programs whose loops or gate definitions expand past the count still regrow, but only from a good starting size. The count is a uint64 to match max_operations for std::min, and it needs <algorithm>. A test should check that the output is unchanged, and that reserved capacity never goes over max_operations when there are more semicolons than the limit allows.